The goods page in the configurator has several rough edges. At the starting window size the grid hides columns or cuts their captions. A larger window does not give the name column more room. A typed price like 12,505 or -1, code 0, or a barcode with a letter is taken into the grid and only fails later when written to the register. The search finds digits anywhere inside a barcode, so a short code matches everything. A second read does not size its progress by what the register held. The exchange-file dialog is not set up for saving. The page should behave sensibly in all of these cases.

Today the grid's model passes an edited value straight through to the memory table, apart from the block checkbox column. So a price with three decimals goes in. The grid shows prices to the kopeck, so 12,505 appears as 12,51, and the register later refuses a value the user never saw. Negative prices, code 0 and barcodes with letters take the same path. I want the cell to refuse the value while it is being typed. In setData, for an EditRole on a real field, I check the trimmed text against the same limits the write uses and return false with a console message. For prices that means GoodsPriceDigits, negative units, and units not a multiple of TCurrency::Scale / 100. For codes it is MinGoodsCode to MaxGoodsCode. For Shtrih it is digits only, at most 20. Checking only at write time would be simpler, but by then the bad value has already been displayed wrongly and mixed in with good rows.

The console message has to speak in the grid's words: "Цена", "Код", "Штрих-код", the text as typed, and the reason. It must never use the internal table name mtTOBAP. The test sets the regional decimal separator to a comma for this, and it has to put the separator back afterwards so later tests are not affected. After the refusals, the codes must still be 1, 9, 2, 3 and the first price must still be 10. Then "12,5" must be accepted and stored as 12.5. That proves the check is not simply rejecting every comma input.

For layout, I want every column visible at 786×561, with each section at least as wide as its caption in the header font. The header length must not exceed the viewport width, and word wrap must be off so captions stay on one line. The same has to hold at 1600×900, and there the name column (column 2) should take the spare width, over 600 pixels. The last column stays narrow, under 100. A fixed width for the name column would not grow, and stretching every column would waste space on the short numeric ones, so only the name column stretches.

For search, code and barcode are now matched from their start. "20" finds code 203. "46000000009" finds its barcode. "0999" matching digits buried inside a barcode is exactly the noise I want gone, so it should now find nothing. "10" should find 101 and 102 by code, not every row whose barcode happens to contain "10". Name search keeps its ё = е, case-insensitive, trimmed behaviour.

After a full read of 20 goods, pressing load again should set the progress bar maximum to 20, the count the register held last time. The codes shown must not change. The exchange-file dialog writes to the chosen file as well as reading it, so it should use AcceptSave while keeping the AnyFile mode and the DBF/CSV filters. I also want to give Qt's dialog readable column widths.

The tests should pin all of this down: the refusal messages and the unchanged table, the column bounds at both sizes, the prefix-only search cases including the empty result, the progress maximum, and the dialog's accept mode.